Browse's way of loading a volume's selected sheets into the sheet list window is buried inside its per-volume step, so no other path can reuse it. The wanted outcome is to load one volume's selected sheets the same way Browse does, and to learn whether the volume had any.

Today TBrowseRun::EachVolume builds a THdrList over the volume with the state's Selection and loads it. Only when VersionCount() is above zero does it set the sheet list's cluster and fill the list. It always returns true, and the caller gets no signal about whether anything went in. Other work in the project, probably the new delete-sheets path that reads the same Sheets selection, wants exactly this step plus that signal. Copying the THdrList logic elsewhere would let the two paths drift apart.

So I move the body into a free function, LoadSelectedSheets. It returns false when there are no versions, leaving the sheet list untouched, and true after filling it. I declare it in the header next to TBrowseRun. EachVolume calls it and ignores the result, so Browse still continues past empty volumes. A test should pin down three things: the false result with an unchanged list on an empty selection, the true result with the cluster set, and Browse's unchanged behaviour.